The race store lives under the tracking code even though it is database storage, and a race has two shapes. The list parser and the store's input use one record (event, task, name, start, end). What the store returns is a second wrapper that adds the database id and the complete-tracks flag, so callers keep reaching through an inner `.race`. I want one race value that both the parser and the store use, with an id that is zero until the race is stored. I also want the store moved out of the tracking module. Stored races should still compare cleanly in tests.

Today the store's API mixes two types. `Tracking::RaceRecord` holds event id, task id, name and the two times. `RaceStore::insert`, `importRaces` and the list parser take or produce that type. What comes back from the store is `RaceStore::StoredRace`, which carries `id`, a nested `race` and, judging by `again.showCompleteTracks`, the complete-tracks flag. So every reader writes `list.at(0).race.eventId` or compares `again.race` against a record. The record lives in the Tracking namespace and so does `maxRaceTime`, which ties the store to the tracking code even though the store only talks to the database: the `regatta` table and the boats and fixes it removes with a race.

I want a single `Race` that starts with `id` and then has the fields the record had. A parsed or hand-built race carries id 0 and the store fills in the real one. I could keep the wrapper and only move files, but the `.race` indirection is the part that makes callers awkward. The parser and the store also really pass around the same row. `races()`, `race(id)`, `isSeeded`, the insert result's `stored` and the import result's `added` should all deal in `Race`. The store itself moves under a store directory, and `maxRaceTime` leaves the Tracking namespace with it.

The leading id changes every brace initialiser. `{30, 300, name, start, end}` becomes `{0, 30, 300, name, start, end}`, in the race store test, in the race list parser test and in the direct insert of a second task of event 10. Equality also changes meaning. It probably now covers `id` too, so comparing a stored race against `liveRace` would fail on the id alone. The tests get a small `stored(race, id)` helper that copies a race and sets its id. Expectations like `stored(liveRace, 8)` then state the whole stored value. I still have to check whether `operator==` also compares `showCompleteTracks`. The defaults should agree either way, since the reopened race reports it false.

Insert must ignore whatever id the caller passes. Every input in the tests has id 0 and gets the next id past the highest, so the gap test still expects 8 after a row with id 7. Trimming the padded name has to keep working with the new type. The parser's output in the race list test now carries id 0 on every row. The dialog's `RaceInput` validation only touches `maxRaceTime`, which now has no namespace qualifier.

Beyond the tests, I need to update the includes from the tracking path to the store path and find every user of `StoredRace` and `RaceRecord`: the dialog, the race list code and whatever shows the races. Each needs its `.race.` accesses flattened. `Race` also needs a metatype declaration and an `operator==`, because `QTest::addColumn<Race>` and `QList<Race>` columns rely on them. Where that declaration sits still needs a look, since this test file declares only `RaceInput` itself.

The tests should pin down the following. An insert returns a `Race` whose id is the assigned one and whose other fields equal the trimmed input. A reopen of the database yields the same value with the complete-tracks flag off. `races()` orders by the existing rules and `isSeeded` works on plain `Race` values. An import reports added races with ids 3 and 4 and the known and invalid counts unchanged. The parser yields id-zero races equal to the expected lists. The existing duplicate and malformed-record cases keep the row count at two.